The check that decides whether a row's persons and litres per person may be typed into the water-use list works out the totals, the tank sizes and the peak flow with its own copy of the sizing arithmetic. That copy can drift from what the water supply sizing actually produces, so the check can accept a value that the sizing then pushes past its field limits, or refuse one the sizing would handle. Typing should be held back exactly when the real sizing of the edited list would exceed the limits of the persons, daily use, tank and flow fields.

Today waterUseFits computes the edited row's daily use as ceilDiv of persons times litres over 1000, with negative cells treated as zero, and refuses it if it exceeds the column's largest value. It then loops over the rows itself, summing persons and each row's use (taking the new use for the edited row), and rebuilds the tanks as Round(W × JusuiRitu) and Ceil(W × KokaRitu) with 128-bit intermediates, plus the peak flow from peakFlow. Each step restates rules that the sizing already holds. Any difference in how the sizing sums rows, rounds tanks or derives the flow means the check answers a different question than the one that matters.

I keep the row-level check against MutiMOGrid34's column 3, but take the row's use from dailyUse so it matches the sizing's per-row rule. For the totals I copy the grid, write the new use into column 3 of the edited row, and run kyusuiSizing on that copy with the project's use and shares, passing zeros for the head-related inputs since only the totals and flow matter here. I then compare its persons, dailyUse, jusuiRyo, kokaRyo and roundHalfEven(flow) against the same eiseiFieldMax limits as before. Copying the grid costs little next to the certainty of agreeing with the real result. dailyUse takes ints, so the casts from the int64 cells need a look to confirm that typed values cannot exceed that range. The same drive to keep one copy of the arithmetic applies to the heater sums elsewhere, and a comment pointing at the typing limits header gets corrected.

A test should pick values where the edited row pushes the sizing's Jusui or Koka tank, or the rounded flow, just over its field limit and confirm refusal, and values one step below and confirm acceptance. It should also check that other rows' existing uses count toward the totals.